Reading the name list of an archive with many members is slower than it should be, because the reader copies names out in many small pieces and each one has its own overhead. Per-piece overhead should stop dominating, while memory held during reading stays small.

Today `FileNames` copies the UTF-16 name list out of the archive in pieces of 64 KiB. For a large listing that means many pieces, and setting each one up and tearing it down is where the time probably goes. Streaming is still right, since it keeps memory bounded, so I don't want to copy the whole list at once. I'd rather raise `PieceSize` to 1 MiB. That gives few enough pieces that the per-piece cost is small, and each piece is still small enough that little stays held. I also add `MAP_POPULATE` to the `mmap` in `PagedBytes`, so its pages are faulted in when the mapping is made instead of on first touch.

The existing test no longer does its job after this. Its 3000 names come to some 190 KB, which now fits inside one piece, so piece boundaries would go untested. I raise it to 12000 names, each a 90-character tail after the numbered prefix, for some 2.5 MB in total. The name buffer grows to 120 bytes, and a 2.5 MB list spans several 1 MiB pieces. The test should still check that every name comes back complete and in order. That covers names split across a piece boundary and a short last piece.